Every piece of text this editor shows is looked up by a free-form string such as "[message.RecentMissing]", and file dialogs are named by a bare prefix. A typo in any of these compiles fine and only shows up at run time, as a missing or wrong message. Placeholders like /f are filled in by hand at each call site, each slightly differently. Some messages, such as the notice shown when closing after a recovery copy cannot be written, are hard-coded in English and cannot be translated. All user-facing text should go through the translation system and be checked when the code is built.

Right now every caption and message in the file and project handling, except the close-again notice, goes through lang() with a bracketed string key, for example "[message.SaveChangedOnDisk]" or "[dlgRecovery.Unsaved]". Placeholders are then filled with a chained QString::replace on "/f" or "/p". The file dialogs are built by projectDialog, which takes a const char* such as "dlgOpenProject" and passes it to fileDialogRequest. That function probably builds the title, filter and filter-index keys from this prefix. None of these names is checked at compile time. A misspelled key, like the existing "[message.HelpError.Promt]" spelling, only works because the language file happens to agree, and a typo anywhere just yields empty or raw text when the program runs.

The closeEvent path is worse. The text that asks the map maker to save, or to close again to quit without keeping the project, is a QStringLiteral in English passed straight to keepDiscardedProject. The same is true of the temporary-folder failure in buildForTrial. Translators cannot reach either of them.

My plan is to move every lookup here to the enumerated keys, LangKey::message_RecentMissing and the like, and to let lang() take a small map of placeholder letters to values, such as {{'f', path}}. That way substitution happens in one place and is not repeated per call. For dialogs, projectDialog will take a FileDialogKeys made of the three keys (title, filter, filter index) instead of a prefix string. The other callers of fileDialogRequest (the try-installer and map-pack dialogs) have to pass the same triple. I prefer spelling out the three keys over keeping a prefix and building key names from it, because building names from a prefix would bring back the unchecked string lookup I am trying to remove. I also keep the odd "Promt" spelling as the enum name so the existing language files keep matching, rather than renaming the key in every translation.

The substitution needs care. The old code replaced every "/f" in the translated template, and because QString::replace does not rescan what it inserts, a Unix path such as "/foo/file.mpr" was never treated as a placeholder itself. The new lang overload must do the same: replace every occurrence, in a single pass, without expanding markers that appear inside an inserted value. dlgRecovery_Unsaved uses 'p', not 'f', so the map has to accept any letter. In FilesPanel, the "\r\n" normalisation applied after the lookup stays where it is.

Other places have to change along with this. The language files need new entries for message_Discard_CloseAgain and message_Try_NoTempFolder, with the current English text as the default so English users see the same words as before. The key enumeration has to cover every key that is still looked up. GetLangText callers elsewhere, such as FilesPanel and runPackWizard, move to the same form, and addMenuItem must take a key instead of a C string. I still need to check whether any remaining string-key callers exist that would stop compiling or quietly fall out of sync.

Tests should check three things. First, every enumerated key resolves to non-empty text in the bundled English language file. Second, placeholder substitution replaces all occurrences of a marker and does not re-substitute inside inserted values; a value containing "/f" or "/p" is the case to pin down. Third, the close-again and temporary-folder messages now come from the language file, so a test translation that overrides them shows up in place of the English.